The pixel-conversion tests still use the old error style for `bgra()`. They declare a `std::string error`, pass it in, and assert on a pointer-like result. Most of the codebase is moving to calls that return either a value or an error message in a single result, so these tests no longer match how `bgra()` is meant to be called. The frame-conversion tests should call `bgra(scratch)` and read the failure message from the returned result. Every existing check should stay, including the "cannot decode" text for truncated JPEG data and the "clear error" cases for unusable frames.

Today each test that converts a buffer declares a local `std::string error`, calls `buffer->bgra(scratch, error)`, and checks the returned view for truthiness, streaming `error` into the assertion message. In one test a single `error` string sits at the top and is reused across a loop over formats. That only works because each failing call overwrites it. In the JPEG test, the same `error` serves both the good decode and the broken one. The out-parameter and the result can drift apart: a stale message can survive from an earlier call, and nothing ties the message to the call that produced it.

The codebase is moving to result types that carry either the value or the error. The model reader now returns a `Result<ModelGraph>` that tests check with `ASSERT_TRUE(graph) << graph.error()`, and `XnnpackNetwork::create` and `run()` no longer take a string. `bgra` is meant to follow the same shape: `bgra(scratch)` returns something that converts to bool, dereferences with `->` to the view, and exposes `.error()`. These tests need to follow, or they will not compile.

I could wrap the calls in a helper like the `succeeded(...)` used in the network tests. Here, though, the message matters in its own right: `UnusableFramesGiveAClearError` returns the text for comparison, and the JPEG test searches it for "cannot decode". So I read `view.error()` directly, as the model reader tests do. Where a success is expected, `ASSERT_TRUE(view) << view.error()` keeps the diagnostic. I assume that reading `.error()` in that streamed message is harmless when the result succeeded, since gtest only evaluates the streamed operands when the assertion fails. That still needs a look at how the result type behaves.

The JPEG test needs one structural change. The broken-data call used to be an inline `EXPECT_FALSE(...)` followed by a separate search of `error`. It now has to bind the result to a name, `undecodable`, so the same object can be checked for failure and then asked for its message. In the `errorOf` lambda, the result becomes a local whose `.error()` is returned after `EXPECT_FALSE(view)`. If the conversion unexpectedly succeeds, the expectation fails first, and then reading `.error()` on a success is a question for the result type. I should check that it does not abort, or at least accept that the test has already failed at that point. Because each call now keeps its own message, the shared declaration at the top of `CapturesQtVideoFrames` goes away, and nothing carries over between formats.

Outside this file, the `PixelBuffer::bgra` declaration and its implementations in `FramePixelBuffer` change signature. Any production callers, probably the camera or hand-pose pipeline, need a look to move off the out-parameter too. The view fields the tests read (`width`, `height`, `bytesPerRow`, `data`) stay as they are. Only the wrapper changes.

The tests should keep pinning the same behaviour. Odd sizes and padded rows give the known pixels. A copy survives reuse of the source planes. Unusable frames report a clear message. A truncated JPEG fails with "cannot decode" in the message. Qt frames of each format convert correctly. What they add implicitly is that the message comes from the returned result itself, so a failure's explanation can no longer leak from an earlier call.